Several test suites each carry their own copy of the same small helpers: a temporary folder that cleans up after itself, whole-file read and write, hex dumping of digests, running outside tools such as qpdf and Ghostscript, and a scoped TZ override. The copies have drifted. The stream-data tests name their temp folder from a random number instead of creating it atomically, and pass output paths to the shell with hand-written quotes. I want one shared set of these helpers that every suite uses, so that fixes land once and all suites behave the same.

In the stream-data tests today, the outside-tool cross-checks use local helpers. `HasTool` runs `command -v` through `std::system`. `TTempDir` builds a folder name from `std::random_device` and calls `create_directories`. `WriteFile` and `ReadFile` move whole binary files. `RunTool` calls `std::system` with the output redirected into a path wrapped in single quotes. The file-system fixtures elsewhere make their own folders with `mkdtemp` in `SetUp` and remove them in `TearDown`. Two digest suites each define the same `Hex`, and the time tests define their own `TTimeZoneScope`.

The real problem is the duplication, and the copies have already diverged. The stream-data temp folder is the weak one. A random name plus `create_directories` will quietly reuse a folder that already exists, where `mkdtemp` fails instead. The hand-quoted output path in `RunTool` also breaks on a path that contains an apostrophe. I want one library under the test support directory that owns these helpers. It should create its temp folder with `mkdtemp`, quote arguments properly through a `ShellQuote` helper, and run tools through `popen`, so a caller can either capture stdout into a string or send it to a file.

Keeping the name `RunTool` for the file-redirecting form would clash with the new general `RunTool(command, std::string* output)`. So the file form becomes `RunToolToFile`, and every call site in this file switches to it. I rename `ReadFile` and `WriteFile` to `ReadWholeFile` and `WriteWholeFile` so the names say exactly what they do and are less likely to collide with project code. I pull the names in with `using zarvel::testing::...` declarations rather than qualifying every call, which keeps the test bodies readable. The commands that embed input paths in single quotes, such as the qpdf calls and the Ghostscript program, keep their inline quoting. Only the redirect target, and the tool name that `HasTool` checks, go through `ShellQuote`.

There are a few edge cases. The shared `TTempDir` leaves its path empty when `mkdtemp` fails, and the destructor skips removal in that case. The fixtures therefore check `ASSERT_FALSE(fDirectory.empty())` in `SetUp`. They bind `fDirectory` as a reference to `fTemp.Path()`, which only works because `fTemp` is declared before `fDirectory` and so is constructed first. I must keep that member order. In the stream-data tests, an empty path would make `File()` return a bare relative name, so a failed folder would show up as odd tool failures rather than a clear assertion. That probably deserves a guard later. The mkdtemp-made paths contain only simple characters, so embedding them inside PostScript string literals for Ghostscript stays fine. `TTempDir` is now non-copyable, and the tests only ever pass it by const reference, so that is fine.

There is more work outside this file. The new source and header have to be compiled and linked into every test target that uses them, and the build files still need a look for that. Includes this file no longer needs, such as `<random>` and possibly `<sys/wait.h>` or `<fstream>`, should be checked and dropped if unused. The other suites drop their local `Hex`, `TTimeZoneScope` and mkdtemp setup in favour of the shared versions.

As for tests, the existing cross-checks against Ghostscript and qpdf must behave exactly as before: they are skipped when the tool is absent, and they produce the same decoded bytes when it is present. The shared helpers themselves should have small checks. `ShellQuote` must round-trip a string containing an apostrophe. `RunToolToFile` must write stdout to a path with awkward characters and return the tool's exit status. `TTempDir` must remove its folder on destruction. `TTimeZoneScope` must restore an unset TZ as unset.